The simulated device answers every link the same way. Today it cannot tell that the TL450 link and the updater link differ in how they treat parameter wait tasks, get-long tasks whose size is -1, and firmware-finish parameters. Each link should get its own behaviour there, so the simulator reproduces the real link faithfully.

LinkProfile holds a link's traits as booleans and a few intervals and limits. It offers two presets, tl450() and updater(), and the last field, maxParamTasks, is 63 and 39. Three behaviours differ between the links but have no field yet. One is whether wait tasks count their seconds and end at their time-out. Another is whether a get-long task of size -1 takes the size the device reports. The third is whether sending a firmware-finish parameter sets finishCommandSent. I add three bools after maxParamTasks. tl450 gets true, true, false and updater gets false, false, true.

The presets use positional aggregate initialisation, so the order of the new fields matters and every brace list has to grow. Any other place that builds a LinkProfile positionally probably needs a look. The code that runs wait tasks, long gets and the finish parameter still has to read these flags. That wiring lives elsewhere and also needs checking, including the new long-parameter peer and the violation reporting on the simulated device. Tests should run each preset and pin three things: a wait task ends at its time-out under tl450 only, a size -1 long get adopts the reported size under tl450 only, and finishCommandSent is set under updater only.